When the test run ends while a job the tests started is still running on the network pool (say, a first load of a library on a busy machine), the process tears down around that job. The job may then touch destroyed objects and make the run crash or flake. The test binary should end the way the app does: wait for such a job, or end without the teardown when it cannot.

Today the test main returns straight from RUN_ALL_TESTS. Static destructors and the libraries' exit handlers then run while a network-pool job may still be working. In the app, that end-of-run logic sits in endOfRun, which the EndOfRun class destructor in the app's main file calls. It drains the pool, and if work is left it flushes what would be written and calls _Exit. The tests have no such step. That logic sits in a shared endOfRun(status) in Wendlow/Core/EndOfRun.h. With it in one place, the test main can call it after RUN_ALL_TESTS with the same status and not keep a second copy.

The drain now tells slow jobs apart from jobs that wait on the keyring. Jobs are counted through runOnNetworkPool, and the drain waits up to networkPoolSlowJobBound for the slow ones. A slow test job then ends before teardown instead of being left behind. If a job is still left, the process ends without its teardown, as the app does. I keep returning status for the normal path. A test should pin down that a job that is only slow gets waited for, and that a drain with a job left running returns false.